The dialog that asks where records go (new file, an existing file, or the last file used) has a fixed client area of 544 by 210, but its controls are arranged by automatic layouts. Their positions then depend on fonts, style and whether the comment notice at the bottom is visible, and the group boxes and buttons drift from the designed arrangement. The dialog should show its options, the file-name box, OK and Cancel, and the notice at fixed, designed places that stay the same on every platform, including the offscreen one the whole-program tests use.

Right now TDilgFop1 calls setFixedSize(544, 210) and then builds an "Options" group box with the NewBtn, AppendBtn and CurrentBtn radio buttons, plus a "File Name" group box holding the read-only CurrentFile text, inside nested QVBoxLayout and QHBoxLayout objects. The OK and Cancel buttons sit in a column with a stretch, and Label1 goes below everything. A layout always tries to fill the space it has and to meet the minimum sizes of its children. In a window that cannot resize, that pull goes one way or the other with the platform's fonts and style. When Label1 is hidden for kinds without a comment notice, the layout gives its space to the other widgets, so the same dialog looks different from kind to kind.

Because the window is fixed anyway, I am placing each control by hand inside it. The options box goes at (8, 4), 408 by 92. The three radio buttons sit 12 in from its left edge, starting at y 20 and moving down 23 each time with height 22, so the last one ends at 88, inside the box. The file box goes at (8, 100), 408 by 66, with CurrentFile at (8, 20), 392 by 40 inside it. OK and Cancel are 100 by 28 at x 432, at y 12 and y 48. Label1 spans (8, 174), 528 by 28. Everything fits inside 544 by 210. The other fix would be to keep the layouts and tune margins and stretch factors, or drop the fixed size. Both still leave the outcome up to the style engine. The dialog is designed for one size, so fixed geometry is the honest description. The QHBoxLayout and QVBoxLayout includes are then no longer needed.

With no layout to reparent the widgets, each one has to get its parent when it is created. That is the dialog itself, or its group box for the radio buttons and the text field. Otherwise they would be top-level or never shown. The object names stay as they are, so anything that finds NewBtn, BitBtn1, CurrentFile or Label1 by name keeps working. Default-button handling, read-only state, the frame style and the visibility of Label1 from texts.commentNotice do not change. When Label1 is hidden, its strip simply stays empty and nothing reflows, which is the point.

Edge cases: a long last file name wraps or scrolls inside the 392 by 40 text field rather than growing the box. Button texts from kindTexts must fit in 388 pixels. Where the last file name is empty, the later code that enables or disables buttons still applies as before, and it only changes state, not position.

A test should open the dialog for each kind and check each named widget's geometry against the designed rectangles. It should also check that the geometry is the same whether Label1 is visible or not, and that no control reaches past the 544 by 210 client area. Running it through the main window on the offscreen platform, as the whole-program record tests probably do, also confirms the dialog still works when driven by clicks on BitBtn1.